When the grade book is re-read before synchronizing, groups, subjects and memberships should pick up their stored values exactly as the normal list read does. Today that mapping lives only inside each list reader, so any fresh read must either copy it or drift from it. That mapping needs to be reusable on its own.

Right now TVisGroep_ReadList::JSONToObject does two jobs in one go. It finds or adds the group by the record's "ID" in Scorelon().Groepen(). It then applies GroepReadFields through ReadJSONFields and marks the group posClean. Code that already has a TGroep in hand cannot reuse the second half, such as a fresh read of the book. The presenter is moving to a model-level ReadScorelonAfresh that returns gone records. That reader probably needs the exact same field mapping, so I'm splitting out a free MapGroepRecord(json, groep) and declaring it in the header with a forward-declared model::TGroep. I'm doing the same for the subject and membership readers, with MapVakRecord and MapLidRecord.

Only the lookup stays in the list reader. The record-to-object mapping is a separate concern, and copying it into the fresh read would let the two drift apart. The group behaviour must not change: the same fields are read and the group ends clean. A test should map one record onto an existing group. It should check that the members match what the list read produces and that the object state is posClean.